When a session is saved, a backup copy of the existing file is made first. If that copy cannot be made, for example because a directory already sits at the ".bak" path, the save should still write the new settings instead of failing. Losing the user's edits because of a backup problem is worse than skipping the backup.

Saving a session writes a ".bak" copy of the existing file before rewriting it. The current test checks only the normal path: the copy is kept, other sections and retired keys survive, and IsModified is false afterwards. I suspect the copy step throws, or ends the save early, when the copy cannot be made. I still need to check how Save performs the copy. If it uses std::filesystem::copy_file in its throwing form, a directory at the target path makes it throw, and that failure spreads into Save. The fix is to make the copy best-effort, for example by using the error_code overload, or by catching the failure and going on to write. I would not turn a failed copy into an error for the user, because the backup only exists to help them, and it should never block a save.

The test builds the failure in a way that works on every platform: it removes file.bak, creates a directory with that name, changes ErrorsToAllow to 13, and calls Save again. It then asserts that the file now contains "ErrorsToAllow=13". That confirms Save neither throws nor stops before writing. It leaves any policy about stale backups untested.